The viewer mishandles pictures whose file names or folders contain characters outside the system's ANSI code page (GBK here). Such files cannot be opened from the file dialogs or by dropping them on the window, and delete-to-recycle-bin, "show in folder", the information box and the process-path lookup either fail or act on a mangled name. Very long paths and dropped paths longer than a fixed buffer are also lost. Every file path the program takes in or hands to Windows should keep its full Unicode text and length, so any file Explorer can show also works here.

Today the import table binds the ANSI entry points for everything that touches a path: PathFindFileNameA, PathFileExistsA and PathFindExtensionA from shlwapi, GetOpenFileNameA and GetSaveFileNameA, DragQueryFileA, SHFileOperationA, SHGetFileInfoA, ILCreateFromPathA, CreateFileA, GetFileAttributesExA, QueryDosDeviceA, and the psapi GetProcessImageFileNameA. Paths move through the program as GBK byte strings. Any character GBK cannot hold comes back from the system as "?", and the old code even has to notice that a file-size search would read that "?" as a wildcard. The drop handler copies each path into a fixed buffer sized for 999 bytes plus a NUL, so a longer path is cut short.

The root cause is that the ANSI layer is lossy. No conversion at the edges can recover a name once it has gone through an A function, so I bind the W functions and carry paths as wide strings (Path and PathView) from start to finish. Converting to UTF-8 internally would still require a wide call at every boundary, so the wide form is the natural one to keep. Only text meant for display is converted, through a GB18030 helper, for message boxes that still take narrow text. GetDateFormatA and GetTimeFormatA stay ANSI because they format dates for display and never touch a path.

The window subclassing changes with this. SetWindowLongA and CallWindowProcA become the W forms, and DefWindowProcA and GetWindowLongA become DefWindowProcW and GetWindowLongW. That keeps the chained procedure and the messages it passes on in one character set, which matters because the system translates text messages between ANSI and wide procedures. The GetProcessImageFileNameFn type is written by hand and must switch to LPWSTR alongside GetProcessImageFileNameW. PathFileExistsA goes away rather than gaining a W twin, because the existence check becomes a plain attribute query on the extended-length form of the path, which also works past the classic length limit.

Edge cases to watch: a dropped path of any length has to be measured first, with DragQueryFileW given a null buffer, then fetched in full. A second call that returns more than the measured length should yield an empty path rather than a truncated one. SHFileOperationW still needs its double-NUL-terminated list, and wildcard characters in a name must still block the delete. The shell functions do not accept the extended-length prefix, so they need a plain shell form of the path, and when that cannot be produced the caller should bail out instead of passing something odd. FileNameOfPath must still return nothing for a path ending in a backslash, and anything after an embedded NUL must still be cut off.

Other code will probably need the same treatment: the open and save dialog callers for the W structures, the information and file-type code for SHGetFileInfoW, GetFileAttributesExW and QueryDosDeviceW, and every caller that currently hands a GBK Text into these functions. That all still needs a look.

Tests should use a file named with characters outside GBK, such as emoji or rare CJK, and one in a deeply nested folder past the old 999-byte limit. Each should open from the dialog and by drop, and should delete to the recycle bin, locate in Explorer and report size, times and type correctly. A drop of several such files should arrive intact. A name holding "*" or "?" should still be refused for deletion, and a path ending in a backslash should yield no file name.